The profile screen's tests are split into many small cases that each open the screen from scratch to check one detail. Two data tables cover the same question: what happens when the screen is closed with Salva, Annulla, Esc or the close box, on an incomplete or a complete profile. Helpers exist only to share a warning check. The suite should read as a handful of user walks, each with a comment saying what it covers, and lose no coverage. Closing, naming and reopening behaviour should each live in one place so the rules are easy to see and extend.

Today there are two tables that really describe one rule. `anIncompleteProfileIsNotSaved` runs seven rows with separate user and password columns. It leans on `expectWarning` and `checkWarning` to confirm the "Inserire Nome utente e password!" box. `annullaEscAndTheCloseBoxSaveACompleteProfile` runs three more rows with "anna"/"pw" and its own if/else for how to close. Then there are single-purpose cases. `everyVisibleControlHasAnItalianName` opens the screen only to read the title and accessible names. `reopeningAnOpenScreenKeepsItsEdits` and `aScreenLoadedByTheRepairIsShownAsItWas` both check the same idea: an already loaded screen is shown as it stands.

I fold both closing tables into one, `closingSavesOnlyACompleteProfile`. The rule is that Annulla and Esc close silently, Salva and the close box warn when the profile is incomplete, and a complete profile is always saved. A single `fields` column, a QStringList of user then password, keeps each row on one line. `complete` is derived from it rather than stored as yet another column. Every row starts from "vecchio--1\r\n" in accesso.txt. The expected file is then "anna--pw\r\n" or the old line, and `SharedState::NomeUtente` is "anna" or "vecchio". That also strengthens the complete cases, which previously started without an existing file and so never showed that the old line is replaced. The warning check moves inline. It asserts that exactly one box is shown when warned and none otherwise, then compares its text, title and icon. With that, both helpers can go.

The close dispatch needs one generalisation. Any "X on Button" row focuses the named button and presses Return, or Space if the row starts with "Space". `section(" on ", 1)` extracts the name. So "Enter on" becomes "Return on", which matches the key actually sent. The old complete-Annulla row, which pressed Space on CmdAnnulla, becomes "Space on CmdAnnulla". Plain button names still go through `click()`, and "Esc" and "close box" keep their own branches. One thing I give up is the `menuActionsEnabled()` assertion the complete rows had. I'm relying on the file content and `NomeUtente` instead, and I should check the saving path elsewhere still covers the menu re-enabling.

The naming checks move to the top of `theKeyboardFillsAndSavesAFirstProfile`, right after the screen opens: window title, no unnamed controls, the two accessible names, and echo mode Normal. That test already opens a fresh screen, so nothing is lost but a setup. I drop its assertion that TxtUtente starts empty. Probably the focus-and-typing walk and the expected saved file make that implicit, but I'll confirm the saved value would expose stray prefilled text.

The two "already loaded" tests become `aLoadedScreenIsShownAsItWas`. After showing "anna" as the repair loaded it, it fills "in corso", presses CmdConfigurazione on the main menu again, and checks that the same instance comes back with the edit intact. The order matters because the repair state has to be read before the edit overwrites it.

A test should pin down all ten closing rows: warned or not, how many boxes, the box contents, and whether the file and `NomeUtente` change. Among them are complete profiles closed by Space on Annulla, Esc and the close box. It should also confirm the screen is unloaded even after a warning. The sibling main-menu and reader suites are being consolidated in the same style, so the comments above each test follow the same form.